When a machine's name cannot be resolved because the name server never answers, the event signal receiver should not let that one lookup stall everything else. A datagram from another machine whose name is already resolved must still be matched to its observer right away. The machine whose name is stuck should simply not match for now, rather than block the receiver. Stopping the receiver must also return promptly even while such a lookup is still pending, so that shutdown never hangs on a dead name server.

Matching an incoming datagram compares its sender address with the addresses of each observer's probed machine name. If that comparison resolves names on the receiving path, one unanswered lookup holds up every later datagram, and Stop, which waits for that path, waits on it too. The fix I'm after keeps resolution in the background, through the resolver behind `Monitor::HostAddresses`, and has matching consult only what is already known. A name with no answer yet then simply does not match, instead of blocking.

The part I can pin down here is a test in this file that shows both properties at once. A `ScopedResolver` swaps in a fake resolver through `HostAddresses::Get().SetResolver` and restores the previous one in its destructor, with copying deleted so the restore happens exactly once. The fake answers 127.0.0.2 for every name, but for "hanging.test" it first calls `Pass` on a gate that starts closed, so that lookup never returns until the test opens the gate. I resolve "printer.test" ahead of time with `Refresh` and wait until `Find` returns addresses. Then `observer` probes the hanging name, `second` probes the printer, and a datagram from 127.0.0.2 should leave `observer.matches` at a single false and `second.matches` at a single true.

For Stop, I first wait with `WaitForHeld(1)` until the hanging lookup is really sitting in the gate. Without that, the test could pass before the lookup even starts. Then I run `receiver.Stop()` on a separate thread and require it to finish within ten seconds. Only after that do I open the gate, so the stuck thread can return. The gate lives in a `shared_ptr` captured by the resolver lambda. A lookup thread that outlives the test body then still has a valid gate to return through.

The receiver itself probably needs to stop joining, or else to cancel, any lookup thread when it stops. I still need to check how `HostAddresses` handles a `Refresh` that is already in flight for the same name. This file also needs `<memory>` for `make_shared`.